Several test files no longer match the project's formatting rules. Some lines run past the column limit, includes are not in sorted order, and one file ends with a stray blank line. Running the formatter over the tests therefore produces churn in unrelated edits and makes reviews noisy. The tests should be brought back into the standard layout without changing what any of them checks.

In the message-text test, two lines are too long. The table entry pairing effectTimeRefusalText(EffectTimeRefusal::endNotAfterStart) with "終了時間は開始時間より後に設定して下さい" sits on one line, and the comment above the pluginFailureText(PluginResult::fromPicture(...)) entries runs too wide. For the entry, I break after the call and put the string on its own line, aligned inside the brace, which is what the formatter would produce. The comment cannot be wrapped cleanly, so I reword it more tightly while keeping its point: damaged blocks read as the plug-in's "broken data", and other refusals read as the picture reader's text. The expected strings themselves must not change, because they are what the test pins down.

The other test files get the same treatment. I move "resources/CommandIds.h" and "playback/SmfWriter.h" into alphabetical order among the includes. I drop the trailing blank line in the song-list test, shorten an over-long comment in the tone-column test, and rewrap the long EXPECT_EQ on port.messages in the background test. None of this alters behaviour. The check is that the suites still pass unchanged and that the formatter, run again, leaves these files alone.